Four-point swirl displacement only takes the wide AVX path when all four points fall in the same grid cell. If any point sits in another cell, or off the grid, the call falls back to two pair calls and loses the wider vectors. I want every four-point call on an AVX CPU with a swirl grid, and a swirl radius within the pair limit, to take the wide path. The results must stay identical to computing each point on its own. The tests should cover points spread over different cells, near the grid edge, and off it.

Today swirlDisplacementQuad calls swirlCellOf for each point and keeps going only while the cells match the first point's. If they all match, it passes that one cell's swirl bitset, grid->swirls[gy][gx], to gridSwirlDisplacementQuad. Otherwise it falls through to swirlDisplacementPair. So quads that straddle a cell boundary, or have one point outside the grid, go the slow way. The quad kernel does not need one cell. It only needs a set of swirls that includes every swirl reaching any of the four points. A swirl that does not reach a point should add +0 to that point's sums, the same way it already does for the pair.

So I will OR the two 64-bit words of each point's cell into one `reaching[2]` mask. A point where swirlCellOf fails is skipped: it is off the grid, so no swirl reaches it and it adds nothing to the mask. Then I call the quad kernel unconditionally and return. The other option would be grouping points by cell, or falling back to pairs when the cells differ. That keeps the branching and the slow path, and the union costs only a few ORs. The extra swirls give +0, so each point's result should not change. I still need to confirm that the kernel's sums really are unchanged by swirls outside reach, and the pair path probably relies on the same property. The comment on the kernel and the header comment both need updating to say the set is the union.

The test should build quads with a fourth point somewhere else: near another swirl's centre, offset so it lands in another cell, off the grid, or just beside it. It should still sometimes put a point exactly on a centre. Each point must then match swirlDisplacement for that point.